The form-screens test registry covers many dialogs, but not the backup (save) and restore dialogs that now exist. Those two dialogs should be included, opened in their prepared state, so that their layout and scaling are checked like every other form.

The Cases() table lists each form under a name, a flag and a factory that builds and shows it. Most entries just centre a new dialog. TAdatkezNyilatkDlg is the exception: it is created through make_unique, shown, and returned as a QWidget pointer, because its show event does the scaling. TMentesDlg and TVisszaDlg are missing from the table, so nothing checks how they look on screen. I need the headers from core/backup.

Both dialogs probably fill their controls in FormShow() rather than in the constructor. The separate backup tests include combo boxes, checkboxes and radio buttons, which hints at this. So each factory calls FormShow() explicitly before show(), and then returns the form the same way the AdatkezNyilatkDlg case does. Wrapping them in Centred() would skip that preparation. Both get the false flag, like the neighbouring entries. The harness should pin down that each dialog builds, prepares and shows without error.